DispatchQueue only offers async and asyncAfter, so code ported from Swift that calls `DispatchQueue.main.sync` or `.sync` on a global queue has no equivalent. Callers need a blocking `sync` that runs work and returns its result, including void work. It must work from a background thread targeting main, must not starve the worker pool on global queues, and must stop loudly rather than deadlock when main is synced from main.

Today the queue can only post work through async and asyncAfter, with no way to wait for a result. I want a public `sync` template in the header that handles both void and value-returning work. For non-void work it stores the result in a std::optional and moves it out afterward. The template then forwards to one non-template private `syncBlock` taking a `std::function<void()>` and the source location, so the threading logic lives in the .cpp. For a global queue (`isMain_` false) I run the block inline on the calling thread. Posting to the WorkerPool and waiting could exhaust the pool if every worker syncs. For the main queue I check `MainLoop::isMainThread()` and call `fatalError` if it holds, because waiting there could never finish.

Otherwise I post a lambda through `loop.post` with a label and the origin, then wait on a condition variable with a `done` flag. The mutex, condvar and flag live on the caller's stack. That is fine because the caller cannot return before `done` is set. I set the flag and notify while holding the lock, so the waiter cannot wake, return and destroy `finished` before the notification call completes. Tests should check that a value comes back from a worker thread once the main loop pumps, and that a global-queue sync runs on the calling thread.